Today a load or reset of the libretro core always opens on the title screen, and nothing starts the day's well directly. Players want an option to start straight on today's well (UTC), the same on every machine. That run should count and be kept like any game of their own.

The session header offers `watch`, which opens a run to watch from a file or link and keeps the player's game as it was left. Nothing starts a run that is the player's own from a fresh start. The daily run needs that. It plays the day's title passes and Z from scratch, and then the player digs. So I'm declaring `start_daily(Session&, runs::Day)` beside `watch` and including `runs/daily.h`. It first keeps the depth of the game in play as the best when deeper, so switching does not lose progress. Then it marks the run as the player's own, starts the runner from an empty script and plays the daily polls at once through a new runner call. I'm not feeding the script as a watched run, because then the game would not count as the player's.

The libretro host calls `start_daily` only when no script was given and the Start option reads "daily". It takes the date from `std::time` in UTC. A test should load with Start set to daily and check that the first frame matches the replay tool's frame after that day's passes and Z. It should also check that save states round trip inside the daily well.